Large numbers in a character file do not survive a round trip. Big values such as magic points or gear weight written in exponent form should open and save as the same value. A size too large for a float currently saves as "inf" and opens again as 0. It should be held at a bound instead, so saving never loses data.

The test comment names the two failures. A size past any float gets saved as "inf", and that text opens as 0. Large float fields also need to keep their exponent form when saved and open to the same value. In the loader, 1E999 probably parses to infinity, and the writer then prints "inf". I don't want to turn infinity into 0 or reject the file. I'd rather clamp to a finite bound. The Body Index field is written with two decimals, and the test will expect the clamped value as 9999999827968.00. The code that parses and formats these fields still needs a look to confirm where the bound goes and that exponent text like " 1.234568E+08 " keeps its padding.

The test writes a file with MagicPts= 1.234568E+08 , Body Index=1E999 and TotalWeight=1.2E+07. It checks that FileText contains each expected CRLF-terminated line. Then it saves that text, reopens it, and requires identical output, so the clamped value has to be a fixed point too.